The build with GCC still warns about ignored return values from fchown, chown and write, even though each call is cast to void. We want a clean, warning-free build that keeps the current best-effort behaviour and states in the code why each failure is tolerated.

When `prepare()` replaces an existing file without explicit permissions, it first tries `fchown` with both the old owner and group. If that fails, it tries again with only the group, and it discards that result through a `(void)` cast. glibc marks these calls warn_unused_result, and GCC does not accept the cast as silencing the warning, so the code warns and would probably break a build that treats warnings as errors. A pragma or a global `-Wno-unused-result` would hide the warning, but it would also hide real mistakes elsewhere. I will instead test the result in a condition with an empty, commented body. Chaining the two calls with `&&` keeps the order: the group-only call still runs only after the full call fails. A failure of `fchmod` still raises an error.

The same pattern appears in the staging folder `chown`, in the prompt `write` in `readLineFrom`, and in a test helper that should check its write. There is also a test `if` around a gtest assertion that needs braces. A test should confirm that a non-root replacement of a file it cannot chown still succeeds, and that the build is warning-free.